Saving a container of many small serializable objects, such as the records of a game with many layers, leaves the output stream holding one block per element. Memory ends up far larger than the image and the block list grows to tens of thousands of entries. Small nested images should cost about their own bytes inside the parent stream and produce the same bytes as before. Text a nested object borrows should stay borrowed, not copied.

Today CSerializer::EndNested writes the child's length and then calls Append on the child's stream, which moves the child's blocks behind ours. For a long container, every element's nested image becomes its own block, and the comment I plan to add notes that it also cuts our current block short. I want a CBinaryStream::AppendNested that trims the child, sums the bytes of its owned blocks, and copies them with Write when that sum is below kCopiedNestedMaximum (64 KiB). Borrowed blocks go through WriteBorrowed so the borrowed text is never copied. A large child, or a parent with no blocks yet, still goes through AppendEx, because copying a big image only to drop the original gains nothing. Zero-size blocks are skipped, a null or self argument does nothing, and the child is cleared either way.

To measure this, the test needs to know allocated rather than used bytes. Trimming cuts size down, so CMemoryInfo gets a capacity set at allocation, and GetHeldBytes sums capacity over owned chunks plus m_flat when it is owned. Whether anywhere else changes capacity still needs a look. The test should check several things. A single nested object's exact bytes. For 20000 elements, held bytes stay within three times the image and there are fewer than 40 chunks. The container loads back correctly. A borrowed long string is still referenced by exactly one non-owned chunk and round-trips along with a following member.